In the point link panel, the "登録ファイル選択" frame doesn't work as a file picker. The drive control is a plain button, and the folder and file areas are bare lists that nothing fills or links together. Users should be able to move through drives and folders and choose a file to register, the way the rest of the application's file selection works.

Right now PointLinkPanel declares Drive8 as a QPushButton, and Dir8 and File10 as QListWidgets. The constructor builds them with make<QPushButton> and make<QListWidget>. As plain widgets they have no drive, folder or file behaviour, so nothing fills them or keeps them in step. The project probably already has list widgets for this in platform/file_lists.h, since the main window's Dir4 exposes path(). Reusing DriveList, FolderList and FileList gives this panel the same behaviour instead of wiring generic widgets by hand. So I'll include that header and change the three member types. I'll also change the matching make<> calls in the constructor.

The constructor still calls Drive8->setText("..."), so DriveList has to keep a setText-style interface. The comment about a folder chooser standing in for the drive list suggests it is button-based, but I still need to confirm that. I also need to check whether anything reads Dir8 or File10 through QListWidget-only API. A test should build the panel and confirm that changing the folder in Dir8 refreshes File10.